The codebase spells the same word two ways. Engine types and methods use "color" (Color, setColor, getColor, addColors, fogColor), but many locals, parameters, members and helpers in the demo and section code still say "colour". Examples are fogColour, clearColour, colourOf, getClearColour and material->colours. The mix makes names hard to guess and search for, and it invites mismatched identifiers. Every identifier should use the "color" spelling. Behaviour, rendering output and test expectations must stay exactly as they are.

In Demo2::update the value from fogColorFade is held in a local named fogColour and passed to fog->setColor. Demo2::render builds clearColour from fog->getColor() for PASS_FRAME, and transparent black for other passes, then hands it to renderer->clear. Demo2::blink builds a Color named colour and writes it into material->colours.diffuse and ambient. The locals are cosmetic, but material->colours is a real member of InternMaterial. Renaming its use here means the struct declaration, and every other reader of that member, have to switch to colors in the same step. Otherwise the build breaks. I still need to find all of those users.

The same pattern runs through the other files. ObjectViewer::render has its own clearColour local. SectionFrame::clear takes a colour parameter. TestMainPart has a colourOf helper and leftColour/rightColour values. BoxSphereSection has a clearColour member, and getClearColour is public, so its callers must be updated too. MeshQuad has a colour field that LoadingScreen sets. There are also parameters in SolidBoxes, lightWireFrame, meshWithMaterial and LoadingScreen::setQuad, and TimeStamp::read has a local colour() parser helper. I am renaming identifiers only. Prose comments, like the SectionFrame header's "colour, depth and stencil cleared to `colour`", can keep British spelling, though the backticked reference should be checked against the new parameter name.

No logic moves. The clear colours, the std::min clamping in blink, and the fog near/far handling stay the same, so the existing tests, such as the RemixFader brightness checks, should pass unchanged. The real check is that everything compiles, and a project-wide search for "colour" in identifiers should come back empty.